In DME mode, typing a station digit quickly, such as from a PC-keyboard batch that opens the station change and types the digit within one step, loses the digit. The next display refresh puts the station in use back, so the FROM/TO display shows the wrong station. Also, opening the change while the display is blinking dark can hide the typed digits for the whole entry. The display should always show what was typed.

Right now showStationChange overwrites fromToEdit.toWaypoint with activeStation whenever the display state is not yet kShowStationChange. That is meant as the starting point, but it runs on the first refresh after the keypad opens the change. If a digit was typed before that first refresh, it gets replaced. startLegOrStationChange already seeds toWaypoint from activeStation in DME mode, so the display side does not need to seed it at all. I'll drop the reset and let the display show toWaypoint as it is. Moving the reset later would only narrow the window, not close it. The same function copies fromTo wholesale, blinkOn included, and nothing moves the copy's blink phase afterward. So I'll clear fromToEdit.blinkOn there.

The display-page tests set entryState to 12 directly, without the keypad. They now have to set fromToEdit.toWaypoint themselves. The "station change" case should expect the typed station, " 3", instead of the active one. The blink test should set toWaypoint to 4 before checking " 4". A keypad-level test should start the change while blinking dark, check that blinkOn is 0, type 2, refresh, expect " 2", and check that INSERT leaves pendingStation at 2.